The comments above the month-table routines call it a "month work table", while the code and the other comments treat it simply as the month table. The wording should agree so readers don't assume a separate work copy or scratch table exists.

Two comments describe the month table as a "month work table": the one over build_month_indexes, which explains why a table written anew (new, or packed beside and moved into the old one's place) gets its index files straight away while it is still this run's alone, and the one over clean_month_table, which says rows without a procedure code and rows deleted by the entry screens go for good. The functions themselves name it only as the month table. The word "work" suggests a temporary copy distinct from the real file, which misleads anyone reasoning about whether other stations see these files.

I'm only dropping "work" from both comments, leaving the rest of the wording and all code untouched, so behaviour cannot change and there is nothing for a test to pin down. Other comments or documentation that still say "month work table" probably deserve the same edit and need a look.